Several UI units each carry their own private helper for "does this file exist" and "does this folder exist", and they disagree. One counts any non-folder as a file, another counts only regular files. There should be one shared definition: a folder is never a file, and a symbolic link counts as whatever it points at. It should be covered by tests.

Right now the main form's start logic has a FileExists built on is_regular_file. The dialog units have one built on status() that accepts anything that exists and is not a directory, with a DirectoryExists next to one of them. The help-label click calls is_regular_file directly. A special file passes one check and fails another, depending on which unit asks. I am moving the status-based pair into the shared toolz header and source, beside GetFullFilePath. I pick it over the is_regular_file variant because two of the call sites already use that rule, and the header comment states it. Then I delete the local copies and their now-unneeded filesystem includes, and point Label_HelpClick at FileExists.

Both functions take an error_code, so they never throw. An empty name or a broken link simply yields false for both. Because status() follows links, a link to a file reports as a file and a link to a folder reports as a folder. The test builds a temp dir holding a file, a subfolder, links to each, a dangling link, a missing name and the empty string. For each case it checks both predicates, so the two stay mutually consistent.